The edit control's source, along with the list box, combo box and a properties test, has drifted away from the project's formatter style. Some short `case` bodies are spread over several lines while others are not. `if`/`else` pairs are crammed onto single lines. Some statements are wrapped well short of the allowed width, and a few stray double blank lines and out-of-order includes remain. Reformatting these files to match the formatter output exactly, with no change in behaviour, means formatting checks pass and later edits produce only meaningful diffs.

The edit control's message handling is written in several styles at once. In `EditKey` and `EditChar`, each `if`/`else` chain keeps its bodies on the same line as the condition, for example `if (shift) Perform(WM_CUT); else if ...`. In `DefaultHandler` and `WndProc`, many one-statement cases such as `EM_GETMODIFY`, `EM_LIMITTEXT`, `WM_GETDLGCODE` and `WM_SIZE` spread their label, statement and `return` or `break` over three lines. `MoveCaret` is a one-line body wrapped across three lines. The `WM_NCPAINT` handler breaks its `DrawClientEdge` call even though it fits within the line width other code already uses. There is also a double blank line before the anonymous namespace closes.

None of this is a bug. It is the gap between the code and what the formatter produces. Judging by how the neighbouring files are laid out, the configuration probably allows a short case label and its statements on one line, and a short function on one line. It probably keeps an `if` with an `else` off a single line, and has a column limit wider than the old manual wrapping. I want the files to be exactly what the formatter emits, so the check stays quiet and nobody hand-tunes layout again.

I could hand-edit only the worst spots, or relax the configuration to accept both styles. Hand edits would drift again. Loosening the rules would keep the mixture and give up the point of having a formatter. Running the formatter over the affected files is mechanical and repeatable, so that is what I will do. The same pass belongs on the list box, where `Class()`'s builder chain re-indents and its `WndProc` cases collapse. It belongs on the combo box, where `DrawItem`, `SelectByUser` and `ItemsChanged` get split `if`/`else` bodies and an enum initialiser loses one column of indent. It also belongs on the properties test, where include order is sorted and the long string arrays are column-aligned.

The cases that need a careful look are those where a collapsed label carries more than one statement or no terminator. In `DefaultHandler`, the `default:` ends up as `default: TCustomControl::DefaultHandler(m);` with no `break`. It is the last label, so nothing falls through and nothing changes. `WM_KEYDOWN` still falls into `WM_SYSKEYDOWN`, because the empty label stays on its own line above it. Multi-statement bodies such as `EM_SETREADONLY`, `WM_SETFOCUS` and the braced `EM_SETSEL` block stay multi-line. In the combo box, the trailing comments on `SetItemIndex(index)` and `item_index_ = next` must move with their statements so they still describe the right line.

No logic changes anywhere. The conditions, including `anchor < 0`, `caret < 0 ? Length() : caret`, `SelLength() > 0` and `caret_ > 0`, and the returns and breaks are the same tokens in the same order. Every `return` versus `break` choice matters, because `WndProc` passes through to `TCustomControl::WndProc` after a `break`, so I will check each one rather than trust the reflow. The include reorder in the test only sorts `platform/formtext.h` ahead of `platform/tests/ui_form_fixture.h`. That should be harmless, since tests should not depend on include order.

There is no new behaviour for a test to pin down. The existing edit, list box, combo box and published-properties tests should still pass unchanged, which confirms the reformat is faithful. The strongest guard is running the formatter in check mode over these files afterwards and expecting no output.